The source-hydrograph list in the retrieval dialog uses the selected name as its tool tip. Qt can read a name such as "<b>H</b><img src=x>" as markup, so the tip shows bold text or tries to load an image instead of the name. The tip should show the hydrograph name exactly as it stands, both when the dialog opens and whenever the selection changes.

Right now `connectControls` wires `QComboBox::currentTextChanged` straight to `setToolTip`, and `load` sets the tip from `currentText()`. Qt tool tips guess whether their text is rich text, so any hydrograph name that looks like markup is rendered rather than shown. Hydrograph names come from project data, so this can happen. The diagram view has the same problem with node comments. I want one shared helper in `platform/qt/plain_tool_tip.h`, `gui::plainToolTip`, and I'll route both places through it. Calling `toHtmlEscaped` inline here would copy the rule into each caller, and wrapping plain text as rich text would still be a guess.

The direct signal-to-slot connection can't transform the text, so I'll replace it with a lambda that takes the name, calls `cboSourceHydro_->setToolTip(gui::plainToolTip(name))`, and keeps the combo box as the context object. The call in `load` needs the same wrapping. Ordinary names like "Pump1" should probably come back unchanged, so the helper should only alter text that Qt would otherwise treat as markup.

The test should open the dialog with a marked-up diversion hydrograph name. It should check that the shown tip text equals that raw name, that switching to "Pump1" gives exactly "Pump1", and that switching back shows the marked name as it stands again.